Under a right-to-left language such as Arabic, the results are laid out wrongly. The copied HTML and the printed or PDF document still run left to right, with captions on the left. Angles also come out scrambled: a latitude, longitude or star position like "Capricorn 15°19" shows as "19°15", both in the document and in the results window. The document and the clipboard HTML should follow the language's direction, with captions at the start of each line on the right. Angles should still read degrees, minutes, seconds from the left, as they do on the birth-details form.

Today `makeDocument` builds a `ReadingDocument` that has no notion of direction. `toHtml` then writes one fixed layout: a bare `<html>` and `<body>`, and tables whose rows come from `htmlRows` as a left-aligned bold `th` with `padding-right:12px` followed by a `td`. Nothing says `dir="rtl"`, so an Arabic document is a left-to-right page with Arabic words in it. The angles have a separate problem. `angleText` yields something like "15°19" with a compass letter. When that sits in a right-to-left paragraph, the bidi algorithm treats the digit runs separately around the degree sign and reorders them, so the reader sees minutes before degrees. The Position attribute string from the reading has the same problem.

For the angles, I don't want to rewrite the strings or flip their parts. I'd rather wrap them between U+2066 (left-to-right isolate) and U+2069 (pop isolate). These show nothing and keep the piece as one left-to-right unit without disturbing the text around it. The latitude and longitude fields are angles from start to end, so I wrap them whole with a small `leftToRight` helper, but only when the locale's direction is right to left. Position mixes a sign name with the angle, so I need `anglesLeftToRight`. It finds each angle with a regular expression, which matches degrees followed by optional minutes and seconds, with or without their prime marks or ASCII quotes and with an optional space. It wraps only those matches. If the text already contains an isolate, the function returns it unchanged, so calling it twice does not nest wrappers. The results window's attribute labels need the same treatment for Position on a right-to-left desktop, so the helper has to be public in the header, not hidden in the anonymous namespace.

The document gets a `direction` member, taken from `locale.textDirection()`. The HTML builder reads it. Browsers and mail programs mirror a table themselves when it carries `dir="rtl"`, so for them I add `dir` to `html`, `body`, the headings, paragraphs, tables and cells, and right-align the cells with the padding on the left. Qt's rich text, which lays out the page for printing and PDF, does not mirror table columns. For that reader each row has to hold the value cell first and the caption second, and the table itself has to be `align="right"`.

That means two outputs from one builder, not two copies of the markup. I fold the whole body of `toHtml` into a `documentHtml` that takes a reader kind. `toHtml` stays the clipboard version, and a new `toPageHtml` serves the page. Whatever turns the document into pages has to switch from `toHtml` to `toPageHtml`; that caller still needs a look. While merging, I also drop the inline heading and footer colours from the markup.

Edge cases: the left-to-right path must produce the same rows as before apart from the shared builder, and the angle lambda must be a no-op there. The empty-attributes case must still omit the second table. The footer and star note paragraphs also get `dir`. Escaping stays on every caption and value, and the isolates pass through `toHtmlEscaped` untouched.

Tests should cover both the display and the document. In the results window under Arabic, the glyph of "15" should be drawn to the left of "19" in the Position label, which I can measure with `QTextLayout` using the label's own font and direction. In a PDF rendered from the Arabic document, word boxes from `pdftotext -bbox` should show the captions to the right of their values and the angle's degrees left of its minutes. A unit check that `anglesLeftToRight` leaves already-wrapped text alone would also help.